The folder-size cache lives under the "browse" module and namespace. Yet inventory scanning, space map measuring and the scan runner all use it to reuse folder sizes, not only browsing. It should sit in a module whose name says it holds folder sizes, so callers read clearly.

Today the space map measure test includes "browse/browse_cache.hpp" and builds a browse::SharedCache. It passes that to space_map::measure, which measures folders through the cache. The same shared cache also goes into scan_docker, scan_avds, scan_simulators, toolchain_group, group and jdk_group, the inventory command's open_shared call, and the scan runner tests. So "browse" no longer describes what the cache is for. Moving the header to "folder_size/browse_cache.hpp" and the namespace to folder_size names it by what it stores.

This is a straight rename. The types keep their names (SharedCache, BrowseCache, OpenedCache, Access) and so does open_shared, so I only change the include path and the namespace qualifier. In this test that means the include near the top and the one declaration in FilesByBlocksFoldersThroughTheCacheOthersNothing. The on-disk cache file name in the runner test, browse-cache.json, is left as it is, so saved caches stay readable. I still need to check the build files and any other includers for stale paths. Existing tests are enough to pin it down, since they must compile and pass unchanged in behaviour.